The checksum list check reports each entry's result ("OK", "FAILED", "FAILED open or read") with printf on stdout. The verify subcommand and the overview do the same with puts and printf. That output should go through one shared way of writing to standard output, the same for every subcommand, so that results are written and handled the same way everywhere.

In checkList, an unreadable entry prints "name: FAILED open or read". The comparison prints "name: OK" or "name: FAILED" unless status mode is on, or quiet mode is on and the entry matched. Both go through printf with C strings taken from shownName. Other parts of the program are moving to a common writeStandardOutput helper declared in standard_output.h: verify's result lines and the overview are already being switched. So this file should include that header and build each line as a std::string before passing it along. How the helper handles write failures still needs a look. Folding it into one place is the reason to route everything through it instead of keeping stray printf calls.

The text of each message must stay exactly as it is, trailing newline included. For the comparison I choose the whole suffix, ": OK\n" or ": FAILED\n". The status and quiet conditions and the counters do not change. A test should check that the OK, FAILED and unreadable lines still come out byte for byte the same, and that status mode still prints nothing.